Several mode and state fields in the simulation and recording state are plain chars whose meaning lives only in comments: the run state ('S' or 'G'), the cycle type ('T' or 'K'), the slope mode, the drive mode and its saved copy, the time mode, and the two result-file states. Any char can be assigned to them, so a typo or a mix-up between fields compiles silently. I want these fields to carry typed, named codes. Each code must still be stored as its single character, so that save files, defaults and tests keep reading and writing the same bytes as before.

Today SimState holds RunState, CycleType, SlopeMode, DriveMode, SavedDriveMode and TimeMode as raw char. RecordingState holds ResultState and ResultStateP the same way. The only record of what 'S', 'G', 'T', 'K', 'L', 'D' or 'R' mean is the trailing comment. Callers write literals such as s.TimeMode = 'D' and s.RunState = 'G', and nothing stops a cycle-type letter from landing in DriveMode. The code elsewhere also uses OneOf(c, set) with string sets of mode letters, which shows how loosely these values are handled.

I'll pull in sim/codes.h and change each of these members to its kravelo:: code type (RunState, CycleType, SlopeMode, DriveMode, TimeMode, ResultState), value-initialised with {}. I'm keeping each field's name equal to its type's name, so I qualify the type with kravelo:: inside the struct. I'm keeping SpareMode, KeyCommand and SpecialFlag as char. They have no defined code set, and typing them now would be guesswork. I'm not dropping the character encoding either, because the whole point is that each code is still one byte holding the same letter. That keeps the on-disk layout and the numbered field table unchanged. DriveMode still has to accept letters like 'F' that have no name yet, so the type needs a way to build one from a raw character.

Other places have to follow. The save-field table can no longer bind a char& directly. It needs a line that reinterprets the code's single byte, with a static_assert that the size is 1. The defaults code should assign named values: DriveMode::Cycle, TimeMode::Cycle, SlopeMode::Cycle, RunState::DashboardDue, and DriveMode{} for SavedDriveMode. Test fixtures and the sample-car loader change the same way. The cycle-branch code that matched mode letters with OneOf probably moves to typed sets.

Tests should pin down that InitDefaults still gives each code its start character, read back as a byte: 'S' for RunState, ' ' for SlopeMode, DriveMode and TimeMode, and '\0' for SavedDriveMode. They should also check that CycleType, which has no start value, is left alone as CycleType::Time. The save-file round trip should read and write the same bytes it did with plain chars.